Converting a RAR to a ZIP gives the caller no sense of how far along it is, so a long job looks frozen. The tree it unpacks is also read from disk more than once, once for the safety check and again for packing. I want the conversion to report its progress steadily from start to finish, and the unpacked tree to be read once and shared by the check and the packer.

Right now `packEntries` takes the work folder path, walks the unpacked tree itself and signals failure through an error out-parameter. Separately, `WorkTree::firstUnsafeEntry` walks the same tree with its own opendir/lstat recursion. Each pass hits the disk on its own. I'll have `Zip::listTree` read the tree once into a `Zip::TreeListing`. That listing already refuses anything that is not a file, folder or link. Both consumers then take its entries, and `packEntries` loses its error parameter, because a failed read is caught when `tree.ok()` is checked before packing. The unsafe-entry check then only looks at names and link targets. Each parent folder is its own entry, so the check no longer needs to recurse. The link test becomes `linksMustStayInside` listing the tree first.

For progress I'll add a `std::function<void(double)>` to `Staging`, called on the conversion thread with values from 0 to 1 that never go down. The job has three phases. Unpacking runs up to one share, packing to a second, and reading back runs to the end. The 7-Zip percentages are read from standard error once `-bsp2`/`-bse1` replace `-bd`. A test should check that the reported values never decrease and that the captions advance in order. The fixture's per-caption spans support that.